Games that call window_handle, show_debug_message, set_program_priority, set_application_title or the clipboard functions (clipboard_has_text, clipboard_set_text, clipboard_get_text) fail today, because the runner does not provide these built-ins. They should work. window_handle should return the native window's handle, or 0 when there is none. Debug messages should appear only in debug mode. The priority should be raised or lowered as far as the system permits. The title should be settable. The clipboard should read and write text. Games that rely on these otherwise break or lose functionality.

This unit's table of built-in functions currently registers only the event functions: event_inherited, event_perform, event_user and event_perform_object. The header comment promises that clipboard and other miscellaneous functions will join it, so the missing program-level calls and the clipboard belong here. Variables by name and dates get units of their own, and I update the header comment to say so.

Most of the new functions are thin wrappers over pieces of the platform layer. For window_handle, TWindow gains SystemHandle, which asks SDL for the window-manager info. It returns the X11 window id, or the address of the Wayland surface as an integer, and 0 otherwise. The function returns 0.0 when Window_Attached gives null. The value goes through a double, so a large 64-bit pointer could lose precision. X11 ids fit, and the Wayland address is probably only ever used as an opaque token.

There is no debug window, so show_debug_message writes to standard error through WriteFully on descriptor 2, and only when DebugMode() is true. A string is written as is. A real is formatted with RealToString, which probably matches what string() produces. A newline is added so that each message is one line. set_application_title accepts only strings and ignores anything else.

For set_program_priority, the game's levels -3 to 3 need to map to nice values. I map them to 19, 10, 5, 0, -5, -10 and -10, with any other value giving 0. Level 3 deliberately asks no more than level 2, because real-time scheduling could starve the machine. I set the nice value per thread through setpriority with gettid, since on Linux that changes only the game thread. Raising the priority usually fails without privilege. SetThreadNice then returns false, and the built-in ignores that and does nothing, which fits "as far as the system permits". I could instead clamp levels outside the range to the nearest end. Treating them as normal priority is simpler and harmless.

The clipboard functions forward to platform::Clipboard(). Has-text becomes a real through BoolReal. Set-text passes argv[0].str() directly, so I need to check what str() gives for a real argument, which is probably an empty string. The new includes are <string>, Clipboard, Process, Window, Runner_Process, Function_Math (for RealToString) and Graphics_Window.

Tests should pin down the following. NiceOfPriority returns the values above, including 3 mapping to -10 and an out-of-range level mapping to 0. show_debug_message writes nothing outside debug mode and writes a single newline-terminated line inside it. window_handle returns 0 with no attached window. Writing text to the clipboard and reading it back returns the same string, and clipboard_has_text then reports true. set_program_priority with an unprivileged negative nice value leaves the priority unchanged without raising an error.